The print job cannot put a picture on a page. We want an optional season map page that shows the collar's track with the Track tab's layers. That page has to be checkable in tests: where the picture lands and at what size, with no real printer.

The page canvas interface is getting a virtual `image` call that takes a `CanvasImage` (RGBA, width, height). The default does nothing, so a canvas without pictures leaves the rectangle empty. `RecordingCanvas` is the test double that the print-job tests run against. Today it counts lines and rectangles and keeps fills and texts, but it has no override for `image`. A map page drawn on it would leave no trace, and the tests could not check placement.

I'll override `image` in `RecordingCanvas` and store each call in a small `Picture` record with left, top, right, bottom and the source picture's width and height. They go in a public `images` vector next to `fills` and `texts`. I'm keeping only the dimensions, not the RGBA bytes. The tests care about position and shape, and copying a 400×300 buffer would be wasted. A season-map test should then check several things. With no map supplied, no page comes out. With a map supplied, exactly one image is placed within half-inch side margins and above the page bottom. Its aspect ratio matches the source 4:3 within 0.01, and the "Season Map, Collar 4711" heading is present.